The video detail screen handles its content reply by hand, and so do several other detail and info screens. Each one reads the raw JSON, checks the "code" field and pulls out "msg" and "data" in its own slightly different way. The request also lives only inside per-call guard wrappers. I want this screen moved onto the shared way of requesting and reading a reply envelope. It must keep what the user sees today: a no-data tip for an empty reply, a network alert plus fail logo for a transport error or a non-object reply, and the server's message for a nonzero code.

Right now `requestNewsContent` calls `sendRequestWithFile` and passes two lambdas wrapped in `platform::guard`. The success lambda treats a null or undefined reply as "no data". It treats a non-object reply like a broken transport, so it shows the network alert and the fail logo. It reads "code" through `platform::json::integerValue`, and a nonzero code makes it alert with "msg". Otherwise it feeds "data" to `DetailsVodModel`. The failure lambda repeats the network-error branch. None of this envelope handling is specific to this screen, and neighbouring controllers such as NEWSUI1, DetailsImageViewController and AboutUsViewController are moving to the same shape at the same time.

I'll switch to `KWRequest::request` with `ReplyRule::CodeOptional` and a single callback that receives a `ReplyEnvelope` and an `HttpError`. I'll keep the returned handle in `m_contentRequest`. I'm assuming that member is what now ties the callback's lifetime to the controller in place of the guard, so I still need to check that the handle cancels on destruction. Merging the two paths means `removeAllTipView` runs once at the top. The transport-error test and the `Kind::NotObject` test share one branch, which keeps the existing comment's intent. `Kind::Absent` maps to the old null/undefined case. `isServerError()` replaces the hand-written code check, and I pass `reply.msg` to `showAlert`.

The order of the checks matters. The error and non-object branch has to come before the absent check, or a transport failure could land on the no-data tip. I also need to confirm that an object with no "code" counts as success under `CodeOptional`, because the old code treated a missing code as 0. Tests should pin down four outcomes: the no-data tip for an empty body, the fail logo and alert for both a transport error and a non-object body, an alert with the server message for a nonzero code, and a model populated from "data" on success.